The card command-line tool only stops a cycle cleanly on Ctrl-C. When a service manager or `timeout` sends SIGTERM, the process dies in the middle of a card. Under JSON output, a card that keeps failing is also never reported. We want SIGTERM to behave like Ctrl-C: finish the card in progress, then exit with a normal code. We also need tests that can start the CLI in the background, signal it, and check how it exits and what it printed.

The test helper header can only run a program to completion through RunProgram and RunCli. That works for one-shot reads and writes, but not for a cycle, which loops until interrupted. The CLI is gaining a SIGTERM handler that sets the same flag Ctrl-C sets, so the only way to test the new behaviour is to start the binary, leave it running, send it a signal, and then look at its exit status and output. The header has no way to do that today.

I'll add StartProgram. It spawns with posix_spawn and points stdout at a file path, opened with O_WRONLY|O_CREAT|O_APPEND and mode 0644. It then dup2s stdout onto stderr so both streams land in the one file, and returns the pid, or -1 when the spawn fails. I'm using a file rather than a pipe because a pipe would need draining while the child runs, or the child could block on a full buffer. A file can simply be read after the process stops. The default target is "/dev/null" for callers that don't care about output. StopProgram sends the signal and waits with waitpid. It returns WEXITSTATUS only when WIFEXITED holds, and -1 for a bad pid or when the process was killed by the signal. That is exactly the distinction the test needs: before the handler exists, SIGTERM kills the process; with it, the process exits normally. I'll also add StartCli beside RunCli under QUILLMATE_CLI_PATH. The header needs <fcntl.h> and <signal.h> for this.

A test should start a cycle, wait briefly, and send SIGTERM. It should expect a real exit code rather than -1, and expect the output file to hold the JSON lines. Because the file is opened in append mode, the test should use a fresh path each run.